Preparing a report can produce more pages or more total paper length than the preview can show. This happens when there are many data rows, or when pages are very long or of an absurd size. Today the layout keeps going regardless, and the preview then struggles or fails. The layout should stop once it reaches what the preview can display. It should keep the pages already laid out, and report one clear error line saying only the first pages were produced and suggesting fewer rows or smaller pages. Pages whose size is out of range should be skipped with a message. SVG pictures should be refused with a clear explanation, because they cannot print.

Right now the layout engine's only way to stop early is cancellation. `RunProgress` tracks rows and a `cancelled` flag. `PageLayout::run` breaks out of its band loop when `cancelled` is set. `newPage` always finishes the current page and starts another, and `prepare` walks every template page unless cancelled. So a big dataset with a small flowing band produces pages without bound. A template with a huge page height produces sheets the preview cannot render. Both pictures and background images are decoded with `QImage::loadFromData`, which accepts any format Qt has a plugin for, SVG included.

The limits the preview can show belong in one place, `PageLimits`, with `MaxPages`, `MaxTotalLength`, `MaxSide` and a `sizeFits` check. The template reader and the prepared-report file reader also use it, so all three agree. In the layout I'll add a second stop reason next to cancellation: a `full` flag plus the running paper `length`, and a `stopped()` helper that the existing break points use instead of `cancelled`. `result.cancelled` still reports only real cancellation, so a full run isn't mistaken for a user abort.

The check goes at the point where a sheet would be added. I'll put it in a `roomForPage` method on `RunProgress`. It takes the pages done so far and the next sheet's height, and answers whether that sheet still fits under both limits. The first refusal sets `full` and appends a single error line, so rows hitting the wall repeatedly don't flood the error list. `newPage` returns false instead of breaking, and `placeFlowing` and `placeHeading` then skip placing the band. `startPage` adds each sheet's height to `length`. `prepare` asks before each template page's `PageLayout`, and before that skips any page that fails `sizeFits` with a message naming it.

The heading-keeping path needs care. `moveHeadingToNewPage` cuts items off the current page and carries them over. If it did that and then had no room, those items would vanish. So it checks room before touching `current().items`, and the caller returns after the move-or-newPage when the run has become full. Its early fallback `newPage()` call ignores the return value, and the caller's `full` check catches a refusal there. The pages laid out so far still get their footers, because stopping only breaks the band loop and `finishPage` runs as before.

For images I'll route decoding through a `RasterImage::decode` helper that reports the detected format and decodes only raster formats. That lets `compile` tell the user that an SVG picture cannot print and they should switch to PNG, JPEG or BMP. Unreadable data of other kinds keeps the existing `unreadablePictureReason` message. Backgrounds use the same decoder, and the designer's insert-picture dialog should stop offering SVG.

Tests should pin the exact boundary. One-row-per-page layouts with exactly `MaxPages` rows produce `MaxPages` pages and no error. One row more still produces `MaxPages` pages plus the stop error. Sheets of `MaxSide` height stop at `MaxTotalLength / MaxSide` pages even though more rows remain. A normal receipt-sized run is unaffected. The limit is at most `MaxPages` pages with length not exceeding the total, so the equality cases must pass.